The regime switch produces a list of captions and hints for controls such as TabSheet4, btnPredpisy and btnPodlimit. Today that list comes back as finished strings, already translated through a language lookup passed in by the caller. Once built, it no longer records which "main" section key each text came from, or which parts are fixed, such as the regime name. So the list cannot be rendered again for another language or checked key by key. I want the list to describe each entry independently of language, with translation as a separate step, and the displayed texts must stay exactly as they are now.

RegimeCaptions currently takes the regime and a TLangLookup and returns TControlText entries whose single text field is already resolved. A few entries wrap the translated key in fixed text. TabSheet4 becomes the name, then " - ", then lang(SMatter). The btnPredpisy hint becomes lang(SADRHint), then " - ", then the name. The btnPredpisy caption is the bare regime name and uses no key at all. Most other entries translate a key built from a base key plus the regime name, letter or prefix. Because translation happens inside the builder, every caller has to have the lookup ready, and the result has already lost the key. Re-rendering for another language means building the whole list again, and I can't tell from an entry which key it uses.

I'll split each entry into three fields: key, a fixed before part and a fixed after part. A separate free function then joins before, the translated key and after. The builder no longer needs a lookup. I considered one format string per entry with a placeholder, but that puts substitution rules into text built from regime names, and a placeholder would also be needed for entries that translate nothing. Keeping a per-entry callback would leave the list opaque again. Two plain fixed parts cover every entry in the table and keep its meaning obvious.

The edge case is an entry with no key. For the btnPredpisy caption the key is empty, the name goes in before, and the joining function must not call the lookup at all. It should use an empty string, so a lookup that returns a marker or fallback for an unknown key can't leak into the caption. Keys that are built by concatenation, such as "SCar" plus the name or "STransportDeny" plus the letter, stay as concatenations; only the lookup moves out. Everything that currently calls RegimeCaptions with a lookup has to change to build the list without one and pass each entry, together with the lookup, to the joining function. I still need to find those call sites. The header comment should say what the three parts mean.

The test should keep its existing expectations unchanged and render them through the joining function with a marker lookup that wraps keys in angle brackets. That pins "RID - <SMatter>" for the before part, "<SADRHint> - RID" for the after part, and keys with a regime suffix such as "<SCarRID>", "<STransportDenyR>" and, for road, "<SBtnPodlimitHintADR>". It would also be worth checking that the keyless btnPredpisy caption renders as just the regime name.